When a Fibu export profile cannot be found, `Config_Load` throws a plain `std::runtime_error`. That bypasses the suite's usual error reporting, so callers and users do not get the standard error context or handling. The missing-configuration failure should be raised through the normal QTX error mechanism, with the same message and the source identified as `Config_Load`.

`Config_Load` has two failure paths that both end in `throw std::runtime_error("Could not find given configuration!")`. The first runs when the profile name is not found, after a `MenuLog_Append` entry with the same `now` timestamp for both times. The second runs when `fmsConfig.RestoreByName` fails. A raw standard exception skips the framework's error channel, which elsewhere takes a `Context(kBase, ...)`. So I want both sites to call `QTXInfo().FehlerRaise(Context(kBase, "Config_Load"), 0, {...})`. The message text stays the same, and I pull it into a file-level constant so the two sites cannot drift apart. Once no throw remains, `<stdexcept>` is unused and I drop it.

One thing I need to confirm is that `FehlerRaise` does not return, probably by throwing a framework exception. If it returned, the first branch would fall through to the restore, and the second would move an empty `loaded` into `strConfig` and continue. I also need to check callers that catch `std::runtime_error` specifically, since they would need updating. A test should load an unknown profile and assert the framework error is raised with that message, and that the menu log entry is still written.